When link collection indexes a collection file, it has to read every byte of that file. Once some stretches are already known to be damaged, it cannot pass over them. The collector should be able to leave those stretches out and index only the rest, the same way the underlying record indexing can.

Today `collect_live_links` calls `index_live_records` with the file, `Inspect::Values`, the problem list and the meter. It then walks the live records and adds their links to `expected`. The indexing step itself is gaining a span of `records::Damage` stretches to skip. From it, `kept_ranges` builds the ranges between the damaged stretches, and `scan_data_range` scans each of those ranges. Link collection is a thin wrapper over that indexing, so the simplest approach is to give it the same trailing parameter and pass it straight through. I won't re-derive the ranges here.

I default `skip` to an empty span so existing callers keep their current behaviour. With nothing to skip, `kept_ranges` yields a single range from 0 to the file size. The header comment needs to mention the skipped stretches. A test should check two things. Records lying inside a skipped stretch contribute no links and report no problems. Records on both sides of the stretch are still indexed and linked. Whether `for_each_live_record` respects `live.ranges` still needs a look.